The closure helpers that carry `local` through ContT, SelectT and the continuation-passing WriterT read their captured values by position. They use QM_FV(0), QM_FV(1) and so on. Pair components are read as rt_field(p, 0) and rt_field(p, 1). The meaning of each slot exists only in a comment and in the order of the arguments at the place where the closure is built. A reordered or miscounted slot still compiles and silently reads the wrong value.

Captured values should be reached by name and built by name. Pair components should be read through their named accessors. Behaviour must stay the same. This file should follow the same convention the other carrier files are moving to.

Today each helper is a QM_FUN with an arity count and a count of free variables. Inside the body, positional QM_FV(n) reads pull out the captured values. localFromEmpty captures six things: the Monoid record, the Monad record, the inner reader record, f, m and mempty. The call site in lifted_local builds it from an initializer list in exactly that order. combineOutput captures three and is built inside localFromEmpty from QM_FV(0), QM_FV(1) and a0. Nothing ties a slot number to its meaning except the trailing comment. Swapping two arguments at the fun(...) call, or writing QM_FV(4) where QM_FV(5) was meant, compiles cleanly and changes semantics.

The rest of the carrier code is moving to QM_CLOSURE. It declares named free variables and reads them through free_vars(name, self), and construction uses designated initializers. I want this file on the same footing. A mismatch in name or order then becomes a compile error, because designated initializers must follow declaration order. Where several closures share one capture layout, as the CPS writer helpers do, a struct with QM_CLOSURE_OF would also work. Here each closure has its own shape, so plain QM_CLOSURE with inline names fits.

For names I use the role, not the letter. The captured m becomes `action`, the reader record becomes `inner`, and the output so far becomes `output`. In localFromEmpty the local variable that holds the inner action is also called `inner`. This does not collide, because the free variable is reached as fv.inner. Still, I need to read that body carefully so that fld is applied to fv.inner and the new local is only the result. The pair reads in combineOutput switch from rt_field(p, 0/1) to qp_fst/qp_snd, matching what the writer file now does. The field positions stay the same.

lifted_local must change with the helpers. Its ContT/SelectT arm passes {i, f, m} to localAround, and its CPSWriterT arm passes six positional values to localFromEmpty. Both become designated initializers. localFromStart and underStart are built inside other closures, so their constructions change too. underStart is constructed as {.at_start = at_start, .c = fv.c}, with at_start still the suspended local applied to const r0. In localFromStart, a0 is still r0, and localAround supplies the continuation as .c = a0.

Order is the edge case that matters. The old and new layouts have to keep the same slot order, or else any code that still builds these closures positionally would break. That code would probably be outside this file, but I should check. Each closure keeps its arity of 1. Evaluation strictness must not change either: rt_eval on a0 in combineOutput stays, and rt_eval on the suspended local before ap2 stays.

Tests should cover `local` through ContT, SelectT and the CPS WriterT over a reader. For the first two, an action that asks inside `local f` must see f r0, and the continuation after it must see r0 again. For the CPS writer, output written before and inside `local` must be combined in order, w <> w', with the inner action starting from mempty. Existing tests of these paths should pass unchanged, since this is meant as a pure restructuring.